The tests for how a game ends work below the level a player works at. They set raw session fields such as velaMatch, velaSide and velaLosses as chars and small integers. They call CheckNoMoves directly and move pieces through a test-only turn helper. So they do not show what a person pressing on points, or playing against the computer, actually gets. They should play each ending through the session, with the typed game and match state. They should also check the full sequence of messages, the new log and the interaction state, so they keep holding as the session internals are reorganised.

Today each case builds a TestGame and pokes g.session fields directly: velaMatch as 0 or 1, velaSide as 'a', 'b' or 'V', mode as '2' or 'M'. It then either drives PersonTurn through PickUp and Step, checking its Result, or calls CheckNoMoves on a position that has already been set up. The assertions also read session internals: g.board.root, rules.chainPath and logFile. Message texts come from match_text helpers such as WithEnding, RiatraLost and kComputerWon. So the tests pin the rules code but never the path a real press, release or menu command takes, and they are tied to the old field layout.

The session now exposes a typed Game with a Match (velaMatch, velaSide as an optional Side, velaLosses), a Position with sideToMove, and accessors such as selected(), state() and log(). Its sibling tests are already moving to TestSession with Drag, Click, Do(Command) and scripted computer choices. I rewrite this file the same way. I set only the starting match and the Vela restriction through mutableGame(), place a position, and then play the last move the way a user would. A no-moves ending is never forced by calling a check by hand. Instead the other side makes a real step, so the Vela side or the walled-in side is then to move and the session finds it has no move. Against the computer, that means pushing a MoveChoice, issuing Command::AgainstComputer, finishing the computer turn and releasing Space.

Playing through the session exposes behaviour the old tests never saw. When the computer loses against a person, the ending message is followed by a second one, "Exécutez le premier coup à faire jouer par l'ordinateur." So the expected count becomes two in that case, and the same goes for the person freed from the Vela against the computer. For one computer case I need a position where the computer, as the Vela side, steps and then the person's four pieces cannot move under the handicap. I build it with a marked V piece and a choice with an empty capture list.

I spell out the message texts literally, with small local builders for the templated ones: RiatraLost, VelaLost and Freed. That way the test states what the player reads instead of echoing production constants. The ending suffix comes from TestSession::Ending, given the log path captured before the move, because the message names the log of the game that ended.

Beyond the old checks, the tests should pin several more things. The new game starts in Interaction::Select with no selection. The finished log contains neither "joueur a:" nor "joueur b:" when the only move was the last one. The five-or-fewer Vela case keeps velaRestriction and the match, empties the history and opens a new log. The handicap-lifting capture leaves exactly "joueur b: 39->30:21," in the game lines. The chain test checks the path through game().turn().path and Previous(). It checks that clicks on 22 and on 40 are refused by seeing the selection stay on 31, and that the state is Chain mid-chain and Select once the chain is done.

This probably depends on the support helpers in SessionTesting (Place, Drag, Click, KeyUp, choices, FinishComputerTurn, TakeMessages, GameLines, ContentAt), which still need a look to confirm they exist with these names. The TestGame and PersonTurn supports may become unused once the other converted files land.